The C++ benchmark of the single-pulse detectors times each one only on its own default workload. There is no C++ number for the call the Python module actually makes on the series a freshly started program would build. bench/python_bench.py times that call from Python, but there is nothing native beside it to compare against, so the module's overhead can't be separated from the engine's own cost. I want the C++ benchmark report to include a timing of detectFixedPulses on exactly that program-style series, alongside the existing detector entries.

At present every benchmark entry draws on the shared workload. runFast and runModel pull series and chains out of workload() and run each detector at a given level. That workload is not the series a newly started program would produce, because it doesn't begin from reset streams or the program's etalon sequence. bench/python_bench.py times the module's default detectFixedPulses call, and to compare the two I need the native call on the identical series: fresh streams, an alphabet of 20 etalons with q 20 and amplitude 128, a sequence drawn as the program's Next Data draws it, a cut-off series of length 1200 with Tmin 40, Tmax 181, 18 pulses at level 75, and noise 20 from kNoiseSeedStart.

I'll build that series once, inside a benchmark function that keeps its alphabet, header and required list in statics. The setup then runs only on the first invocation, and later runs and repetitions reuse it. Building it calls resetRandomStreams, so it changes the global stream state. That seems fine here because the other entries use their own workload. The sequence copies the draw from the Python test twin, 1 + (nextSequenceRandom() >> 3) % 20. I give it a fixed length of 30, which ought to cover 18 pulses. The required list is simply etalons 1..20. Chains are allocated with capacity 10 from the series' wPulsesCapacity outside the timed loop and freed after it, so the loop measures nothing except detectFixedPulses at processing level 75. I'm not adding this case to runFast's table because it needs its own series, not the shared one. It gets registered separately, in microseconds rather than the milliseconds the other entries use.

The header comment needs a note about the new entry and what it corresponds to. For checking, the main thing is that the series matches what the Python twin builds for the default case. Ideally the detector's result here should equal the module's on that series.